Several things in the pack window behave badly. When some dropped files cannot be added, the error box appears while the drop is still in progress, so the file manager that started the drag stays blocked until the user closes it. Save errors are terse English lines. A path typed into the custom save field is ignored unless its radio button was selected first. Every page's layout is written to Config.ini even if it was never shown or changed. The "new archive" button silently throws away files already added. The wanted behaviour is a deferred error box, clear Russian save errors, a save field that selects its own option when typed into, settings written only for changed layouts, and a confirmation question before a non-empty pack is cleared.

The pack tests encode the current behaviour, and several of those expectations need to change. The test for files that cannot be added expects the one message to be present as soon as `W.Drop` returns. That means the box opens inside the drop handler. On a real desktop, a modal box there keeps the dragging file manager waiting, because the drop has not finished. I want the drop to return first and the message to arrive a moment later. The test should therefore first confirm that `W.Gui->Messages` is empty immediately after the drop, then wait with `QTest::qWaitFor` until a message arrives. It should still check that there is exactly one message and that it names "gone.nif" under "Не удалось добавить (1)".

Next are the save failures. Today the cases expect "error: cannot save \"bare.bsa\"" and a plain "cannot save" for a path blocked by a file, while the rest of the UI is in Russian. The new messages should explain the failure. For a bare name, the text is "Не удалось сохранить «bare.bsa»: в пути нет папки". The blocked path begins with "Не удалось сохранить «". The read-only archive keeps its write-error line, "Ошибка при записи архива на диск", followed by a line starting "Не удалось ". I only match prefixes, so the wording of the tail stays free.

The save test also checks `CustomSavePathRadio` directly before setting the text with `setText`. That hides a real annoyance: someone who types a path but forgets the radio button saves somewhere else. Instead, the test should do what a user does: select all in `CustomSaveEdit` with Ctrl+A, type the path with `QTest::keyClicks`, and expect the radio button to be checked before clicking Save. Typing is the right way to drive this, because a programmatic `setText` may not trigger the same signal that editing does.

The layout test currently accepts that sections such as "[bookart\\]" appear, and it looks for "PaintIcons". So every page's layout is written out, even for pages the user never opened. Those entries then freeze defaults that could later improve. I want a page's section written only when its layout differs from what browsing would give that name. After switching "Show Image" off on Meshes, the file should have "[meshes\\]" starting with NifTextureListVisible=1 and should contain ImageVisible=0. It should have no "[bookart\\]" and no "[textures\\]". The "\r\n" in the expected text ties the check to how the ini writer ends lines; that needs a look before relying on it. The settings tests elsewhere are moving toward the same "only what changed" rule.

Finally, `NewArcBtn` drops the pack with no question. The new test starts from an empty pack and expects no message. It then drops the Armor folder, which adds two files. With `W.Gui->Answer` set to false, it expects exactly the question "Начать новый архив? Добавленные файлы будут убраны из списка." and both the assembly count and `FilesCountLbl` still at 2. With the answer true, it expects a second message, zero files, and the label reading "Всего файлов: 0". The label check matters because clearing the model without refreshing the panel would otherwise go unnoticed.

Beyond this file, the window code needs the deferred message, the new save wording, the edit-to-radio link, change-aware layout saving, and the confirmation. Other tests change alongside it, for the preview buttons and the read-only offset field.